When a TLS (ssl://) broker address points at a port on this host where nothing is listening, the link does not report the failure the way it does for plain TCP. The attempt should fail promptly with "refused (connection refused)", matching the plain-TCP wording. Then users can tell a dead port from a TLS or certificate problem or a timeout.

Today the link calls mosquitto_connect_async and, for TLS, treats a MOSQ_ERR_SUCCESS return as a connection in progress. Over TLS, the library can report success even when connect() has already failed with ECONNREFUSED on the local host. The loop then never sees a non-success rc, so the refusal is not reported as such. The errno left behind, together with the socket's state, still carries the real cause. My fix is to clear errno before the call and keep it only when it is ECONNREFUSED, ENETUNREACH or EHOSTUNREACH. While the connection is not yet accepted, I poll the socket with zero timeout for POLLHUP or POLLERR, and if it has failed I report failure_of(MOSQ_ERR_ERRNO, connect_err, true, ""). The errno alone is not enough, because a stale value could flag a socket that is still connecting. Per the socket_failed comment, such a socket polls as neither.

The CA-store change in the same edit is separate: passing "/etc/ssl/certs" as the capath replaces MOSQ_OPT_TLS_USE_OS_CERTS. For the test, I bind a listening socket, close it to get a port that is free, and add a case that connects to ssl://localhost on that port. It should expect exactly "broker: <url>: refused (connection refused)" and not a TLS failure or a timeout.